Month-end close misbehaves when money figures get very large. An account balance or a total across all accounts can grow past what the books can hold. When that happens, the close should not write a wrapped or rounded closing figure and move the books on to the next month. It should fail as a whole: show the usual database failure message, leave every table exactly as it was, and keep the current period date. Figures just under the limit must still close exactly, to the sixth decimal. Without this, a shop with huge figures can end up with silently wrong books.

The month close carries each account's opening money and receipts into closing rows for the month. It does the same for customers' receivables and for the all-accounts total, and then writes the account balance. Money seems to be handled as fixed-point units of a millionth held in 64 bits. A comment in the incremental-balance tests speaks of a balance that "once wrapped to -9223372036854.775808". So the close probably has the same weakness: a sum past the range wraps or loses precision with no error, and the books advance to April on nonsense.

The wanted rule is the one the other routines now follow. Any figure or intermediate sum that leaves the range makes the whole operation fail with nothing written. A bill save is refused whole, a rebuild leaves the file as it was, and a carry-over leaves nothing behind. For the close I would route every sum through the checked unit conversions and checked additions, which give no value when out of range. I would turn a missing value into the same failure path a database error takes, inside the one transaction. I prefer this to clamping or to summing in doubles and checking at the end. Clamping writes a false figure. A double sum can pass a limit and come back under it, or round past 2^53 units, and then the check means nothing.

The edge cases matter. Each account can be fine alone while the total across accounts overflows. With two accounts at 5e12 each, the Banksum total passes the limit even though neither balance does, so the all-accounts row has to be checked too, not only the per-account rows. A single balance near the limit plus one receipt must fail. An orgbalance of 8999999999936 plus 999999999936 does. Figures just under the typed limit, like 999999999936, must still close exactly. I chose that figure because a double holds its units exactly, so the expected 1999999999872 is reliable at six decimals.

The test setup writes straight into V_BankAllList, T_kh and T_bankkey and then runs RunMonthClose with a prompter that answers yes twice. The success case checks LastSums for A1, LastGet for K1 and the all-accounts Banksum through printf to six decimals. The expected values are 1999999999872, 999999999906 and 1999999999872, and T_bankkey's balance for A1 must read 1999999999872. The failure cases check four things. The result is Failed. The last prompt is the database failure text. The dump, leaving out whatever the helper excludes, is unchanged. NowDate stays 2024-03-01.

Each test sits as a data row beside the existing faultSweep, so the slot declarations gain the data and test pair. I also still need to look over the close code for any other place that sums in doubles.